Two problems in outgoing mail. When a message body begins with a dot line, the server takes it as the end of the message, and the remaining body text is read as protocol commands. Separately, the header block includes a Bcc line that shows every blind-copy recipient to everyone who gets the mail. The body should always arrive whole, and blind copies should stay hidden.

dotStuff doubles a leading dot only on a line that follows a '\n'. The first character of the text is never checked, but the body always starts a new line of the message. A body of ".\r\n…" therefore goes out as a lone "." that ends DATA, and the server reads what follows as commands. I could prefix a newline before stuffing and strip it afterwards. A simpler fix is to check text[0] directly before the loop and emit an extra dot there. Empty text has to be guarded. In sendMail, the header loop walks kListNames over To, Cc and Bcc and writes each one whose list is not empty. I drop Bcc from the names and bound the loop to two. Blind recipients still get their RCPT TO, because that comes from the lists earlier in the dialogue.

For tests, RecipientKindsAndHeaderLines keeps its three RCPT lines but expects no Bcc header. A new case sets the body to ".\r\nRCPT TO: <evil@x>\r\n". It expects "..\r\n" right after the blank line that ends the headers, the RCPT text still inside the data, and then the terminating ".\r\n" followed by QUIT.